When an MP3 carries an ID3v1 record, its year and track end up as ID3v2 frames in the saved tag even though the caller never set them. Only the ID3v2 fields the caller supplies should appear, and the ID3v1 record should keep its own values untouched. Tags must not gain data nobody asked for.

Today WriteTagLibFields sets title, artist, album and genre, and clears the comment. Year and track are set only when ParseTagNumber accepts them. When they are missing they are simply left alone. On save the tag library fills empty ID3v2 fields from the ID3v1 block already in the file. So an unset year or track gets copied over from ID3v1, just as the comment used to be. The fix is to always write year and track, using 0 when none is given. Clearing a field through the merged tag clears it in both tags, so nothing is left for the library to copy. I would rather do this than strip or reorder the ID3v1 record around the save, because the record has to stay in the file and end it.

This relies on 0 meaning "unset" for both the year and the track setters. Which path is the default is probably settled elsewhere and still needs a look. The comment in the code needs rewording to explain the wider rule. A test should set only an ID3v2 title, plus an ID3v1 year and an ID3v1.1 track in the comment bytes. It should then check that only TIT2 is written as ID3v2, and that the final 128 bytes still hold the year at bytes 93 to 96 and the track at byte 126, with byte 125 zero.